Today the tools menu offers wizard entries such as Autosetup, the match-code teach-ins, background teach-in and reset, geometry teach-in, Show CP Limits, Adjusting Mode, Percentage Evaluation, Load Defaults and Clear CMC. Choosing any of them does nothing, because the handler creates no wizard for any entry. These wizards' scripts now exist and should run from their menu entries. Where the user gives a list of gateways, the wizards that support gateways should work over those gateways. The network and copy wizards are not ready yet, so their entries should still run nothing for now.

Right now CFuncHnd::CreateWizard ignores its parameter and returns nullptr for every WizardKind, so OnWizard never has a wizard to run. The wizard classes now exist in the background, geometry, match-code and reading-setup tool headers. The missing piece is mapping each kind to its class. Once the headers are included, most of the mapping is a plain make_unique for each kind.

Background teach-in, background reset, Show CP Limits, adjusting mode and percentage evaluation each come in two forms. One is plain and the other works over gateways (the Spec_1 classes). Which one to build depends on whether the parameter, the gateway list, is empty. The base class now has ForEachGateway, which walks a ";"-list. The gateway form therefore needs the list handed to it through SetParameter. I could repeat the empty-check five times, but a small template in an anonymous namespace, PlainOrOverGateways<Plain, OverGateways>, keeps each case to one line and keeps the rule in one place. The plain form gets no parameter. That matches the old behaviour, where the parameter was never used. I still need to confirm that SetParameter is a member every Spec_1 class has.

For the switch, I list the remaining kinds explicitly rather than leave a default: AutoDetectSlaves, InitializeQZT, ExternalToInternal, InternalToExternal and AnalyseScannerNetwork. That way the compiler warns when a new WizardKind is added without being handled. Those five still return nullptr until their classes come, and the comment moves to say that only the network and copy wizards are pending. I also need a return nullptr after the switch. Without it, an out-of-range enum value would fall off the end of the function, and some compilers warn about that.

Running these wizards for real depends on the cancel handling in CFuncBase, which is changing alongside this. A Cancel pressed between waits should now end the next reply wait. Restore telegrams go through SendRestore even after the window has gone. WaitBounded gives the restore walks a time limit that a button press cannot cut short. Those changes belong to the base class, not here. A test should pin down that each listed kind builds a wizard of the expected class. It should check that for the gateway-capable kinds an empty parameter gives the plain class and a non-empty one gives the Spec_1 class with that list as its parameter. It should also check that the five pending kinds still return nullptr.